Dragging a folder out of the folder tree produces nothing useful. Other applications, and other parts of this one, get no data they can read. The user should be able to drag a folder from the tree and drop its name wherever plain text is accepted. The tree should stay a drag source only and must not start accepting drops onto itself.

Right now the tree calls setDragEnabled(true) but keeps QTreeWidget's default mime handling. That default encodes items in Qt's internal item-model format, which only another Qt item view can decode, so a drop into a text field or an outside program receives nothing readable. I'll override mimeTypes to report "text/plain" and mimeData to build a QMimeData whose text is the dragged item's column-0 text, which is the folder name. I'm leaving out a full path or a URL list: the request is for the name as plain text, and the header comment will state that. Selection is SingleSelection, so taking items.first() is enough. An empty list returns nullptr, which is the convention Qt expects.

I'll also set the drag-drop mode to DragOnly. Once mimeTypes reports plain text, this keeps the view from accepting drops of text onto itself. The header needs the two override declarations. A test should drag or call mimeData on one item and check the text equals the name. It should also check that an empty list yields null and that dragDropMode() is DragOnly.